In the prompt-dialog key-handling test table, the per-case field holding the text passed to the dialog is called "spec", and one case title says the over-limit prompt "shows the spec". That reads as if the test checks some format specification, when it is really the caller-supplied key/value message text. The field and case title should say what the value is, so readers of the table aren't misled.

The table-driven test in KeysByMode builds a Case struct with name, mode, limit, a string field called spec, the key sequence and a check callback. Each case assigns that string to dlg.message_spec before calling LoadPage. In the number-mode case with limit 50, the string "至多50" comes back verbatim as d.message when "70" is typed. In the list cases it is whatever List(10) produces. In other words, it is the text the caller passes in, not a spec in any structural sense. The name "spec" probably echoes the member message_spec, but inside the test it hides what the value means.

I'll rename the field to messageText and add a short comment saying it is the key/value text the caller passes. I'll also retitle the over-limit case to "shows the caller's text". The single assignment site changes to c.messageText. Renaming message_spec on CLogin itself would be a wider change that touches production code, so I'm leaving it alone. The cases initialise the struct by position, so no entries need editing, and expectations and behaviour stay exactly as they are.